A dry run of the map and record conversions wrongly predicts that a missing output folder will be created, even when the operator cannot write to the server folder. The real job then fails on every record. The dry run should report the same failures as the real run.

Today ConvertedFolderMissing opens the server root, looks up the newmaps folder name and returns true whenever it does not exist. A dry run treats that as "the real job will make it" and counts the folder as made. The same holds for folderToBeMade_ in RecordJob::SetDryRun. But the real job cannot make a folder in a root the operator may not write to. In that case the dry run reports successes where the real run fails every record, so the two outcomes disagree.

I will add a write-permission check on the root itself, using faccessat on the root's fd with "." and AT_EACCESS, so the effective IDs are checked just as the real mkdir would be. I prefer this to attempting and rolling back a real mkdir, because a dry run must not touch the folder. If the root cannot be opened, the function still returns false. The record-table dry run needs the same condition. The test should run the items page with no Items folder in a non-writable server folder and check that the dry and real results match and that both fail two records.